Today an init file that never names its mode starts a mirror: an empty file, a `<shell>` tag in lower-case letters, or a `<SHELL>` tag with no end tag all count as server mode. A line meant for a client can therefore launch a mirror. Such files should be rejected as invalid arguments, like any other malformed init file.

Separately, a mirror started without a display and with no stored UPDLocation just sits waiting. It should instead say why on its failure line, write the config-file error status and end with code 1. With a display, it should still open its settings window.

Right now StartUp reads the SHELL tag with TagValue and switches on the result. A Missing tag sets serverMode to true. Only a Misplaced tag or a value other than CLIENT or SERVER is turned away. So an empty file, a mode tag in lower-case letters and a tag with no end all lead to a mirror. The tag-rules test pins this down with its case "an empty file is a mirror". The underlying cause is that a missing mode is read as a choice, when it really means the file says nothing of what to do. I will require the tag to be Found and to read exactly CLIENT or SERVER, and return InvalidArguments otherwise. Keeping the switch with a changed Missing branch would also work, but the single condition states the rule more plainly.

That makes the tag-rules case wrong, so it goes. The empty file moves to the early-failure table, which checks the "Invalid Arguments" box, the status "END Error on config file ..." and exit code 2. One snag: that table uses an empty string to mean "no init file is written". An empty init file can't be told apart from a missing one. I'll make the field a std::optional<std::string>, so that none means no file. The write then runs only when a value is present, and the existence check becomes has_value(). Next to the empty file I want three more rows: a lower-case `<shell>` tag in front of the client tags, the client tags with the mode tag cut off, and "<SHELL>SERVER" with no closing tag. I build the first two from substrings of the full client line. I need to check the offsets against the length of "<SHELL>CLIENT</SHELL>" so that each row still carries the rest of the tags. Otherwise a row could fail for some other reason than the one it is named after.

The second problem shows up after ReadSettings. A mirror whose stored location is empty and that nobody can see has no settings page where the folder could be entered, so it would wait forever. I'll check for serverMode, an empty location and context.headless. In that case I write the config-file error status, send a line through context.failureLine naming the UPDLocation setting under the application's server section, and return a new outcome, NoMirrorLocation. ExitCodeOf maps it to 1, the same as the other runtime failures rather than the argument errors. The init file is already unlinked at that point, which seems right, since it was read successfully.

I considered failing later, from the window's first check. That check probably reports a missing location on its own. But then a headless mirror would start its machinery only to end, and exiting at start-up is clearer for whoever launched it. With a display, the window is still the place to fix the setting, so that path keeps returning ShowWindow.

The new start-up test loops over headless and not. Without a display it expects NoMirrorLocation, exit code 1, exactly one failure line with its Italian text including the setting's path, and the status line. With a display it expects only ShowWindow. It then stores an UPDLocation and starts headless again, expecting ShowWindow and no boxes, which shows that the refusal depends on the empty location.

Other code needs a look as well. Any switch over StartOutcome, such as the one in main that acts on the result, has to handle the new value. Program-level tests that start a bare "<SHELL>SERVER</SHELL>" mirror without a display will probably need a stored location now.